Callers can only ask whether a whole byte string is valid UTF-8 and get a yes or no. Some callers, such as the series reader being reworked, need to know how far the valid UTF-8 runs before the first malformed sequence, so they can act on that position.

Today EstUtf8 walks the bytes. It skips any byte below 0x80, decodes the rest with LireUtf8, and returns false as soon as LireUtf8 gives a length of 0. It returns true if it reaches the end. The position where decoding stopped is computed but then thrown away. I want to keep that same walk and return the index instead: the loop index i when a sequence fails, and the full size when nothing fails. That value is the length of the longest well-formed start, which I will call PrefixeUtf8. EstUtf8 then becomes a one-liner comparing that length to octets.size(). This keeps a single decoding loop, so the two functions cannot drift apart on what counts as well-formed.

The header needs a declaration and a short comment. Edge cases: an empty input gives 0, and EstUtf8 stays true for it. A sequence cut short at the end gives the index where it starts. Tests should pin these cases, plus an invalid byte in the middle, and check that EstUtf8 agrees with the prefix length equalling the size. The series reader probably relies on this, so its callers still need a look.